A restore writes one or two status lines to standard output for every row, plus a summary at the end. When that output goes into a pipe, as it does under scripts, CI and the benchmarks, writing each line on its own adds a real cost per row on large restores. Pipes should get these lines in batches. The output must stay the same: every line present, in the order of the run, and never behind anything the run writes later to standard error, such as a failure message or the final count of failed rows.

Restore emits, per row, a line like "1 / 2 回存處理: " followed by the Windows-style source path, then "1 / 2 回寫中.. ", and at the end "完成了你成功了~~恭喜 共: 2筆", "共費時 : " and a "2/2 rows, " summary. Nearby work on restore speed is cutting per-row costs: directories made for restored files no longer sync, and the row fields are looked up once per opening of the table instead of by name for every row. When output goes to a pipe, each status line written separately is another per-row cost. So I plan to buffer status lines when standard output is not a terminal and write them out in chunks.

Batching carries a risk. Buffered output could reach the reader after something written directly to standard error. Under --keep-going, a failed row prints "orvbackup: failed: " and the run ends with "orvbackup: 1 rows failed". If the status line for the failing row were still sitting in the buffer, a reader merging both streams would see the error before the row it belongs to. Standard output therefore has to be flushed before anything goes to standard error, and at the end of the run, so no line is lost at exit. Probably every error path in the command needs that, and I still need to check where the tool writes to standard error besides these two messages.

The test belongs in the command-level suite, since only that runs the binary with its output captured through a pipe. First it backs up a two-file tree, with one file in a subdirectory. It then restores and compares the whole list of lines, each by its expected prefix, because the timing and summary lines end with values that vary. Checking the count exactly catches lost or duplicated lines, and checking positions catches reordering. For the failure case I put a plain file where the restore needs the directory src/d under blocked, placed under the test's own directory path because restore rebuilds the source path beneath the target. The second row then cannot be written, and --keep-going makes the run exit with 1. A failing restore prints more lines, so here I only check relative order: the "2 / 2 回存處理: " line, then the failure, then the count.

The test needs algorithm, string and vector for min, the strings and the line list. The line splitter takes a width but is called with npos, so it returns whole lines and the prefix comparison happens in the loop. A bare terminal could be left unbuffered, so interactive use sees each row as it happens. This test only covers the pipe case.